The stream-thread test only checks that the thread allocates nothing while streaming. A per-wake free would still go unnoticed, and so would a large per-pass clear. The test support should also report frees made on a counted thread, so the test can require zero of both during steady streaming.

Right now the test allocator support counts only `operator new` calls on a thread that has turned counting on. Both `operator delete` overloads, unsized and sized, go straight to `std::free`, so nothing records a release. The stream test can therefore prove there are no allocations but not that nothing is released per pass. I want a matching frees counter next to allocations. `countFree` increments it only for a non-null pointer on a counting thread, because deleting null is a no-op and is not a real free. `reset` has to clear both counters, and a new `freed()` accessor reads the free count the same way `counted()` reads allocations.

Both delete overloads must count, since the compiler may pick either one. The header that declares `AllocationCounter` still needs `freed()` added. The stream test should then expect `freed()` to equal zero alongside `counted()`, over many rounds of split and whole-buffer reads.